The TAV1 Doppler input is reached through a process-wide global pointer, theTav1. Installing the input writes into that global, and every caller reads it: the idle pump, the acquire command, the TAV1 document's hardware settings and its capture reopening, and the live camera document's instrument commands. Tests therefore share hidden state and cannot hold their own input. The input should belong to the application context instead. Installing it should take the context it fills, and each caller should find the input through that context, so that tests and code both say plainly which input they use.

Today installTav1Input() takes no context. It sets the global theTav1, and tests then call theTav1->init, isOpen, deliverBlock, sendcommand and exit on it. The same global is read in several places: CVantrelApp::OnIdle, OnTav1Acquire, TellTav1NotOpen, Ctav1Doc::OnHardwareSettings, Ctav1Doc::reopenCapture, and the tellInstrument helper in ZBasicfgDoc. The context already holds tav1Doc, liveView and recordingDoc, so the input is the odd one out. The camera driver is still a global here too (theCameraDriver).

I move the input onto AppContext as a tav1 field and make installTav1Input take the AppContext& it fills. There is also an overload that takes the context plus a fake audio device. The app reads context().tav1. Documents read appContext(*this).tav1. I could have kept the global and also mirrored it into the context, but two sources would drift apart, so callers go only through the context. TellTav1NotOpen needs the input, and a free function has no context, so I pass the input in as a parameter. tellInstrument in the same way gains a document parameter. The camera driver gets the same treatment. ZBasicfgDoc claims ctx.cameraDriver in OnNewDocument, because its template hands it the context only after it is constructed. Its destructor clears the field only if the field still points at its own m_seams.

There are a few edge cases. Every caller has to check for a null input, because a context may never have had an input installed. OnIdle and reopenCapture already guard for this, and the new reads keep the guard. TellTav1NotOpen must still handle null and show the generic message when openProblem() is empty. The "closeTav1Input(); installTav1Input" sequence in the commands test stays. Closing presumably still tears down the capture that tav1Capture() returns, which is worth confirming.

Tests should create a local AppContext, install into it, and drive the input from context.tav1. They should pin down the existing behaviour: the input is not open and deliverBlock returns false before init. Init logs "TAV1::init() [SC]". A command sent before init is not logged, and commands sent after init appear as "B255\r\nB001\r\n". Exit closes the input. The doc tests switch to app.context().tav1, and the recording tests switch to context.recordingDoc.